Running a circuit at 0 Hz, or through a lossless line at an exact half-wave, gives infinite or NaN admittances. A transmission line's series arm vanishes there, and the line and stub admittances divide by it. The same happens in several discontinuity models (corner, step, tee, microstrip-to-slot) whose series inductance is zero at DC. A DC point should instead see such a line as an almost ideal through, so sweeps that start at 0 Hz give finite, sensible S-parameters. A half-wave lossless line should stay lossless, and a very long lossy line should still come out matched.

LineAdmittance builds the pi equivalent of a line from gl = (alpha + j beta) length. For 'E' it returns 1 / (tanh(gl) Z0), and for 'T' it returns -1 / (sinh(gl) Z0). Both divide by Z0 sinh(gl), which is exactly zero at 0 Hz or zero length, and only rounding-small at the half-wave points of a lossless line. StubAdmittance calls it with Z0 = 1 to get coth. For the open end it inverts coth again, with a special case for zero electrical length. A guard already handles |gl.re| > 350, where cosh and sinh would overflow, but that limit is a local constant inside LineAdmittance.

I want to put a floor under the magnitude of the series impedance instead of special-casing gl == 0. A tiny series arm becomes 1 µΩ while keeping its direction, and an exactly zero arm becomes that resistance. Keeping the direction matters. At the half-wave, sinh(jπ) Z0 is a tiny imaginary number, and clamping it to a real value would add loss to a lossless line. Clamping it along its own direction gives y11 = y12 = jG, an inverting through. The tee already has a GuardedDenominator approach, but that clamps a real denominator and can let two vanishing arms of opposite sign resonate. A complex floor on each arm avoids that. 1 µΩ is small beside any port resistance, and its conductance still leaves about eight digits for the other admittances at the node. The helper and the constant belong in MathPool so the other elements can share them.

With the floor in place, 'E' becomes cosh(gl) / series and 'T' becomes -1 / series. The short-circuited stub should call LineAdmittance with the real Z0 so it inherits the floor. The open stub should compute sinh/cosh/Z0 directly rather than inverting a clamped coth. That gives 0 at zero length with no special case. It also needs the long-line guard, returning ±1/Z0 past the limit, so I am moving the 350 Np limit to file scope. The corner, the step, the lumped microstrip-to-slot model and the tee arms need the same treatment for their inductive series arms. The slot transition also needs its own 0 Hz branch, since its slotline models have nothing to give there.

The tests should pin down these cases. At beta = 0, y11 should be G real (exactly zero imaginary part) and y12 should be -G. At beta = π, both should be jG, with the real part of y11 exactly zero. An unknown kind letter should leave the result untouched. Very long lossy lines, including negative lengths, should still come out matched.